Every singleton in the SDK (file manager, SDK, server center, video extend, video ad networks) repeats the same anonymous-namespace helper that heap-allocates a never-destroyed holder. I want one shared way to get the process-lifetime holder for a type, so each accessor and its test reset use it the same way.

Right now FileManagerInstance keeps a private sharedStore() in an anonymous namespace. It returns a reference to a core::SharedInstance<FileManagerInstance> that is new-ed into a function-local static and never deleted. shareInstance() calls get() on it with a factory that builds the instance and calls preLoad(). resetForTesting() calls reset() on it. TolvekSDK, TolvekSDKServerCenter, TolvekSDKVideoExtend and both video ad networks copy this pattern line for line. Some copies carry a comment saying the holder must outlive static destruction because timers and queued loads still reach it at exit.

I'll move that intentional leak into core::SharedInstance as a static ofProcess() that returns the per-type holder. Then each accessor calls ofProcess().get(...) and ofProcess().reset() directly, and the local helpers go away. The factory bodies and the reset calls stay as they are. The one behaviour that must hold is that ofProcess() returns one holder per type that is never destroyed, so exit-time access keeps working. A test should check that two shareInstance() calls return the same pointer and that resetForTesting() makes the next call build a fresh instance.